When the game goes from one title screen to another, the window is closed and a new one opened. On X11 the second window sometimes fails to appear, because the video driver reports that it cannot find a display. The game then has no screen. Reopening a window within one run should always work. SDL should be started once, when the first window opens, and shut down once, when the program is done with the window. It should not be torn down and set up again for every window.

Today `SdlWindow::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time it runs. `Release` destroys the window and then calls `SDL_Quit`, and the destructor simply calls `Release`. When creating a window fails, `Open` also quits the video subsystem. So every close-and-reopen cycle, such as moving between two title screens, takes the whole video subsystem down and brings it up again. The X11 driver intermittently fails to find a display on that second start, and the reopen fails.

My fix separates the window's lifetime from the subsystem's. A `videoStarted_` flag records whether the subsystem has already been initialized, and `Open` only initializes it if it has not. `Release` just destroys the window and clears `window_`. Shutting SDL down moves into an out-of-line destructor, which calls `Release` and then `SDL_Quit` only if the video subsystem was ever started. The failure path in `Open` now just reports whether `window_` is non-null and leaves the subsystem running. A later `Open` can try again without paying the start-up cost, and the destructor still cleans up.

Some edge cases matter. If `SDL_InitSubSystem` fails, the flag stays false, so the next `Open` retries the init and the destructor never quits something that was never started. `Release` stays safe to call repeatedly, because it still returns early when `window_` is null. I should check whether any other code relies on `Release` shutting SDL down, and whether more than one `SdlWindow` can exist at once, since each would call `SDL_Quit` from its destructor. A test should open, release and reopen the same window, expect both opens to succeed, and expect only one teardown at destruction.